The word list's bookmarks are addressed by bare numbers throughout the text page and its callers. Slot 1 means "top of the page", slot 2 means "where the next page starts", and one module keeps its own private number for a scratch cursor. Nothing in the code says which number means what, so a typo or reuse of a slot quietly breaks scrolling or the context window. I want every bookmark slot referred to by a meaningful shared name, like the search-start bookmark already is. Paging, scrolling and drawing must behave exactly as they do now.

Today TExtraitDuTexte keeps its page window in two TextWords bookmarks by number. Layout restores 1 as the page's first word and saves 2 as it goes. The Pen records 2 at the restart point of the last line. PageBack and PageForward restore and save 1, or 2 when moving a whole page forward, and ScrollTextPage sets both after a seek. The same two numbers are repeated in the semantic pass, the selection-clearing code, the results panel, the diagnosis list, the graph mouse handler, the command-line runner and the benchmark. Elsewhere a TextCursorKeeper uses a local kTextCursorSlot of 4, and the diagnosis list saves to 5. kBookmarkSearchStart already has a name, so the cursor API probably accepts a named bookmark type, and the rest are just numbers nobody got around to naming.

My plan is to give each slot a name next to kBookmarkSearchStart and replace every literal with it: a page-start name for 1, a page-end name for 2, a walk name for what TextCursorKeeper uses, and a word-search name for what the diagnosis list uses. The numeric values must stay the same, because this is a naming change and nothing should behave differently. I'll drop the private kTextCursorSlot so there is only one definition of each slot.

The one place that depends on the numbers themselves is TContextModel::Parked. It saves and restores slots with i + 1 for i from 0 to 2, which covers 1 and 2 plus whatever slot 3 is, probably the search start. Keeping that arithmetic next to named constants would hide the dependency. So I'll give Parked an explicit table of the three slots it protects (page start, page end, search start) and loop over that. If the numbering ever changes, it will still park the right ones. Its Draw and Scroll methods, which swap their own start and last line into slots 1 and 2, get the same names.

I have to be careful not to swap the two page names anywhere. PageForward restores page start for a one-line step and page end otherwise, and both the Pen restart and the context model's PageDown depend on that. Tests should check that paging forward and back by line and by page lands on the same words as before. They should also check that the context window leaves the main view's page bookmarks and search-start bookmark as they were, and that the results panel and diagnosis list still reset the page to the start.